Decoding a picture without transparency into the 24-bit DIB currently costs two passes over memory. The DIB's pixels are zero-filled on allocation, although the decoder overwrites every row. The picture also goes through an RGBA row buffer before it is converted. Large pictures should load without this redundant work, and the output must not change.

Right now Dib24::Create always calloc's the pixel block, so every page is zeroed before the decoder writes its rows. I want decoders that write every row before the picture is handed over to be able to skip that clearing. So Create gets an optional "cleared" parameter that defaults to true, and existing callers keep the calloc behaviour. When it is false I use malloc. The bytes past w*3 in each row are never written by a BGR decoder, so those padding bytes still need zeroing per row, and only when used is less than stride. I do not zero-fill with a plain memset over the whole block, because that would defeat the purpose.

The PNG decoder is the first user. For opaque images it can read BGR directly into the DIB rows through job->rows. A truncated file is refused as a whole, so uninitialised rows never escape. I should still check that every error path after Create discards the DIB. A test should pin down that a padded-width image has zero padding, and that opaque output matches the old path.